The software-update file chooser comes up captioned "Open" instead of the caption the main form asks for, and it is not tied to the main window. It should show the requested caption, fall back to "Open" when none is given, and sit over the main window. The reconnect tests' row selection should keep working alongside this.

Today TOpenDialog::Execute always builds its Gtk::FileChooserDialog with the fixed caption "Open". SoftwareUpdateClick sets a title on OpenDialog1 but calls Execute with no parent, so the chooser is never made transient for the main window. I'll give the dialog a caption field that Execute uses when it is non-empty, falling back to "Open". SoftwareUpdateClick will pass &Window() as the parent. The include also moves to platform/filedialog.h.

In the designer and reconnect tests, row 0 is picked with SelectRow before ConnectButton is clicked. I'm switching these calls to ClickRow, probably because the helpers are being aligned so the row is chosen through the same path a user click takes. I still need to check that ClickRow exists in the fixture and behaves as the PumpUntil waits expect. The fake chooser should record the shown title via get_title, so a test can check both the custom caption and the "Open" fallback.